Placeholder substitution slows down badly on text containing many "{{" with no matching "}}", such as a long run of open braces. That text should come back unchanged, and the time taken should grow in proportion to its length, not with its square.

For each "{{", substitute probably scans the rest of the text for a "}}". When none exists, every opening pair scans to the end, so a text made entirely of '{' costs quadratic time. A placeholder name can be at most 255 bytes, so no "}}" further away than that can close a real placeholder. I'll bound the search for the closing pair to that window past the "{{" and treat anything beyond it as literal text. Searching once for all closing positions would also work, but it adds state, while the length cap already exists and keeps each step constant. I need to check the window's edge exactly, so that a name of exactly 255 bytes still matches.

The test feeds substitute a string of n open braces and expects the same string back. It uses growth_for_8n starting at 32768 and asserts that the growth stays under linear_growth_bound. The existing ExpandsPlaceholders cases, including the 300,000-byte expansion, must still pass.